When the program starts at login before the desktop's system tray is running, it never shows its tray icon. It checks for a tray once, when the Calls window opens. If no tray is there yet, it gives up for the whole session, and the status icon with its menu entries for showing calls and exiting stays missing until the program is restarted. The icon should appear as soon as the tray becomes available, and it should show the current status at once rather than waiting for the next status change.

Today showCallsWindow calls showTrayWhereThereIsOne. That function asks m_trayAvailable, the injectable probe that tests use, or else QSystemTrayIcon::isSystemTrayAvailable. If the answer is no, it returns and is never called again, so a tray that starts a few seconds after login is simply missed. That is the whole cause.

I want to split this into two steps. watchForTray creates a TrayWatch object, a new class I am adding. It takes the same m_trayAvailable probe, emits available when the tray is there, and starts watching. showTray then builds the StatusTray and connects its signals as before. Putting the waiting in its own class keeps WindowMode clean and lets the probe stay injectable. I prefer this to a single retry or a bare QTimer inside WindowMode, and watchForTray returns early if a watch already exists.

There are some edge cases:
- If the tray is present right away, the icon should still appear almost immediately. That depends on how TrayWatch checks first, which I need to confirm when I write it.
- A late icon would otherwise sit blank until the next statusChanged. So showTray pushes m_lastStatus into the new tray when a status is already known.
- showTray keeps the guard against a second icon.
- In the destructor I reset m_trayWatch before m_tray, so no late signal reaches a half-destroyed object.

The header needs the forward declaration and the new member, and the QSystemTrayIcon include moves out of this file.

The test should pin the late-start case. The probe first reports no tray, and the mode must have no tray at that point. Then the probe flips to true, and the icon must become visible without any other action.